Saving a system file currently writes no extension records beyond what the reader understands for machine integer and float info. Display settings, long variable names, very long strings, the extended case count and long string value labels are never written. Unrecognised extensions kept from a file that was read are dropped on save. Files we write should carry these records so that they round-trip with their names, widths and counts intact.

Today the registry maps only subtypes 3 and 4 to handlers. The only dispatch is DispatchExtensionRead, which also marks the subtype in `state.header.subtypes_seen` when it fits in the bitset. There is no write-side counterpart, so the save path has no uniform way to ask for a record by subtype. I plan to register handlers for subtypes 11, 13, 14, 16 and 21 and add DispatchExtensionWrite. It takes a subtype and an empty SystemFileExtensionRecord, and I assert both preconditions. When a handler is registered, its WriteRecord fills the record. These records have to be computed at save time, not copied: long names renames the dictionary from the writer's name map, and the case count record takes its count from the header.

For every other subtype I fall back to the raw extension stored in the dictionary's Extensions(), copying its element size, element count and contents. That way an unknown record read from a file comes back out byte for byte. If there is no stored extension, or it has no elements, I leave the record empty. A handler may also leave it empty, as long names does with an empty map. The save loop probably has to skip empty records, and I still need to check that it does. The handlers must be declared in handlers.h.

Tests should cover these cases:
- an unknown subtype round-trips exactly;
- a missing or empty raw extension produces nothing;
- the case count record starts with the probe value 1;
- long names round-trip through the TAB-separated text.